Every telegram interpreted on a channel builds a new decoded-answer object and walks the variable-data records twice: once to count them and once to decode them. With frequent decoding this causes needless allocation and repeated work. Decoding should reuse buffers across telegrams and walk the records once, with the decoded results unchanged.

Right now InterpretTelegram replaces channel->telegram with a fresh MBTelegram on every call, so the frame copy and the record vector are allocated again each time. Inside InterpretAnswer, the variable-data path first calls CountDataRecordsInRSPUD, which walks the records. Then InterpretVarDataRecord lays out each record again with LayOutRecord and advances a position pointer. I want to walk once with a LayOutRecords helper that appends layouts into a thread_local vector, size the records from it, and decode each entry. For that I split the decoding part of InterpretVarDataRecord into a private DecodeLaidOutRecord. InterpretVarDataRecord keeps its position contract by setting *position = layout.next before it decodes. IsDateRecord probably needs to take the record's VibBytes type.

To reuse the object I add a public Reset. It moves telegram and records aside, assigns a default MBTelegram, then clears and restores those two vectors, so their capacity survives while everything else returns to its default. The edge case is leftover state, such as texts and the moreRecords flag from the previous frame. A test should decode one frame, Reset, check its status, record count, records, frame copy, moreRecords flag and texts against a fresh object, then decode a second frame and compare it with a newly constructed decode.